The benchmark file's header comments do not say what its pick counters mean or what the clicks have cost. A reader sees "boxes_tested" and "first_ms" in the output with nothing to explain them or to compare them against. The first-paint notes likewise cover only the Unfolded Net pane, although the same benchmark can draw the Folding Net pane, where each new fold fraction refolds the nets and repaints. The comments should explain these counters and record baseline figures, with the machine load, for both panes, so later regressions can be spotted.

The file's opening comment describes the pick benchmark on the Unfolded Net pane of the frequency-60 and frequency-150 spheres. It says a click costs what lies under the pointer, not the facelets times their types. It does not say which counters show this or what a click actually costs. I want to name "boxes_tested" (the facelets' boxes compared with the pick region's) and "first_ms" (the first click). I also want to record the three ways the frequency-150 click has gone: reading every facelet's box (0.70 s), building the net's grid of boxes inside the click (25 ms, 2,300 boxes, 215 ms the first time), and using the grid the idle work files after the net's buffers (6 ms, 690 boxes, 29 ms the first time). Giving the load of 5 to 11 on 8 cores matters, because these are wall times and would mislead without it.

BM_NetPaneFirstPaint already picks kViewFoldingNet when state.range(2) is set, but its notes list only unfolded figures. For the Folding Net pane ("folding" 1, tabs shown), the costly part is the step: a new fold fraction and the paint after it. So I am naming "fold_step_s" for that step and "fold_s" for the nets' fold inside it, which shows how much of the step is folding rather than drawing. I record each case (100 cube, 204 cube, 100 sphere) facelet by facelet and from the buffers, in the same layout as the existing lines so the two panes read side by side.

I am keeping these as comments rather than assertions because timings move with load. The counters carry the stable part: the number of boxes tested can be checked, the milliseconds cannot. Alongside this, the net-drawing tests gain a shared helper that turns the camera to a general direction, so no facelet stands edge on. That replaces two identical blocks of camera setup.